Every place that offers a "save as" dialog builds the same file dialog request by hand and then unpacks the one chosen path. The encode dialog's save button and the history export both repeat this. The wish is one short, shared way to ask for a single save path, so that callers stay small and behave the same when the user cancels.

Today CSubDlgEncodeBase::OnBnClickedSave fills a FileDialogRequest field by field: save set to true, a default name, a default extension and a filter string. It passes the request to AskForFiles, checks for an empty or missing result, and takes element 0 of the CStringArray. CSubDlgVerlauf::OnExport does the same for its CSV export. A save dialog only ever yields one path, so the array and the empty check are noise that each caller has to get right. I'll add a helper next to AskForFiles, taking the default name, default extension and filter. It returns std::optional<CString> and gives nullopt on cancel or on an empty array.

I'm keeping AskForFiles and the handler hook as they are. The helper goes through them, so a test handler installed with SetFileDialogHandler still intercepts save dialogs. Both callers then reduce to checking the optional and dereferencing it. The default name "*.bmp", the extension "bmp" and the filter stay the same for the encode dialog. A test should install a handler and check the values of the request fields. It should also check that a handler returning an empty array or nullopt makes the helper return nothing, and that otherwise the first path comes back.